When a write to a price-bar file fails part-way, for example because the disk fills or the process is cut short, the file can be left ending in half a line. On the next run in an append mode that torn line is read as if it were a bar, and the resume point comes from it. New bars are then appended straight after the fragment. The writer should leave only whole lines behind even when a write fails. A torn tail found on reopening should be dropped and logged, so the bar is written again in full. Failures should be reported with the real errno.

Today the writer is a plain std::ofstream opened with out, binary and app for the append modes, or trunc for FX_OPEN_NEW. writeLine streams the line and a "\n" and checks the stream state afterwards. The stream buffers, and when the disk fills it can push out any prefix of its buffer. So the file can end in the middle of a bar line, or in the middle of the title. Nothing cleans that up. On reopen in FX_OPEN_APPEND or FX_OPEN_END, `read(path, m_vecPriceBar)` parses the whole file, including the fragment, and m_tSkipUpTo is taken from what it read. The ofstream then appends after the fragment, so the next line gets glued onto it. getLatestTimeFromFxFile has the same flaw: its getline loop keeps the last line read, even one with no terminating newline, so a resume can start from a torn bar.

I want the writer to guarantee whole lines. I'll replace m_ofsWrite with a CLineFile member, m_lfWrite, from common/line_file.h. It owns the descriptor, is opened with a truncate flag, and offers writeLine, flush, close, isOpen, getDroppedBytes and a static dropTornTail. Patching around the ofstream won't work, because I can't learn how many bytes reached the file or roll a short write back. A small descriptor-based writer can keep every write at a line boundary and report errno through CExtFun::getLastError. That also fixes the error messages, which currently append getLastError after a stream failure where errno may mean nothing.

The torn tail has to go before the file is read, not only when the writer opens it. Otherwise m_vecPriceBar and m_tSkipUpTo still see the fragment. So in the period/date openForWrite, inside the append-mode branch for an existing file, I call CLineFile::dropTornTail(path) first. A negative result is a failure: I log it as "Cannot open … for output." with the errno and return -1. A positive count is logged as a warning through a new logDroppedTail helper. The path-based openForWrite also logs m_lfWrite.getDroppedBytes() after a successful open, since the writer may drop a tail itself. Its error message gains the errno text. In getLatestTimeFromFxFile I change the loop condition to `std::getline(in, line) && !in.eof()`. getline only sets eof when it runs out before a delimiter, so a last line without "\n" is skipped and the resume starts from the last whole line. The header comment should say "last whole line (ended by "\n")".

The three write paths collapse into one writeResult(int rc), which logs "Cannot write [path]." plus errno and returns -1 for any nonzero rc. closeWrite keeps its early return when nothing is open. The destructor just closes m_lfWrite. The reopen shortcut in openForWrite checks m_lfWrite.isOpen(), so a file whose open failed earlier is still retried. The header needs the include, the new member, and the two helper declarations. The comments that name m_ofsWrite need updating too.

Edge cases. The limit can fall inside the title, so not even the title survives. It can fall inside the first bar, leaving only the title. It can fall exactly at a line's end, so nothing should be dropped. It can fall inside a later bar. An empty file or one ending in "\n" must come through untouched, and dropTornTail should report 0 so nothing gets logged. FX_OPEN_NEW truncates, so it has no tail to worry about.

For tests I'll run the writer in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk gives ENOSPC. I'll check that the file holds exactly the title plus the expected number of whole bar lines for each limit, that the logged error names the real errno, and that reopening in append mode drops a torn tail, warns, and writes the bar again. The existing /dev/full test should still return -1.